Turning the machines hub off can take a while, because stopping its agent waits out the agent's grace period. A pairing link opened during that wait can find the hub still recorded as on and start it again. The turn-off should then end fully off: nothing running, the hub recorded as disabled, and no start at sign-in. A link arriving meanwhile should ask to turn the hub on, as on a PC that is not the hub.

Today disable_hub first calls stop_hub, which can block for the agent's SIGTERM grace period. Only after that does it unregister the sign-in start and set enabled to false in the settings. Throughout that wait the hub still reads as enabled. A pairing link handled by on_navigation, or anything else that starts the hub when it is enabled, can therefore start or register it again, and that work lands after our stop and our unregister. The fix is ordering. The hub has to be recorded off before the stop finishes, and the sign-in registration has to be removed before any start could register it again. Simply moving the two lines above stop_hub probably isn't enough, because a start already in flight could still race in. So I'm handing both steps to a turn_hub_off helper that runs the unregister callback in the right place relative to the stop. The settings are still written to disk afterwards.

To test this, I'll use an agent that ignores SIGTERM. While the turn-off is waiting, I fire a pairing link. I check that the link asks "Make this computer the machines hub?" instead of starting anything. Afterwards I check there was exactly one agent start and no second setup start, that enabled is false both in memory and in the JSON, that no autostart file exists, and that nothing is left running.